Every memory that reaches the PC and every note save is meant to be kept in an archive that users can search later, but the View menu has no way to open it. Users need a View, Archive entry, placed after Memory Browser, that opens the archive search window titled "Archive". That window should come up only once however often it is chosen, like the other windows.

The menu test currently pins the View menu to exactly two items, "A-scan Viewer=mnuviewer" and "Memory Browser=mnubrowser", and the data-driven eachItemOpensItsWindowOnce covers each menu item by its name, window class and title. The frmarchive window is built from an Archive and a ReportContext and has a search that follows MemoryStore::changed. With the menu item wired to it, the captionsAndNamesInOrder expectation has to list "Archive=mnuarchive" after Memory Browser. The eachItemOpensItsWindowOnce data also needs a row pairing mnuarchive with frmarchive and the title "Archive", so that a second choice raises the open window and does not make a new one.

Other files move with this. The help text gains a paragraph on the archive: what gets stored, what View, Archive searches by, and the "Not archiving" status message. Making the archive window easy to read matters too. I size the columns to their contents and then cap the four note columns at the width of a run of "M"s, so long notes cannot push the table too wide. The no-shortcut check must still pass, so the new caption carries no access key.